When find has to look at an item's value (a value match or JSON output), it reads each file twice: once to list the item types, then again to fetch the value. Each file should be read once. A file without the item should still be a quiet non-match, and a file that cannot be read should still be an error.

Today Search::LookAt always starts with BindReadableFileTypes and checks the listing for type_. Only after that, if match_.NeedsValue() or options_.json, does it call file.ReadBytes. So the value path costs two reads of the same file. The listing is there so a file missing the item can be told apart from one that cannot be read. ReadItemIfPresent does both jobs in one read. It returns an empty optional when the item is absent. When the items cannot be read, it rethrows through the same path-state wording that BindReadableFileItems uses. So in value mode I call it instead: empty means return nothing, otherwise apply MatchedTexts and the matcher. When neither a value match nor JSON output is needed, I keep the cheaper listing path, because fetching a value no one uses would be wasteful. Both branches still fall into the existing catch of Failure, so an unreadable file stays an error, as grep treats it.

VisitPaths now passes a third bool, which dump uses to mark folders. Find ignores it, so its lambda only needs the wider signature. Tests should pin down three cases, each with a value match or JSON output. A file lacking the item gives no result and no error. A matching value is found. A missing or unreachable path is reported with the tool's wording and not as a non-match.